The readers of options, environment variables and settings files go straight to the platform whenever they need a full path, an environment variable or the computer's name. As a result a source cannot be run on its own against inputs that the caller controls. What I want is for a source to take these answers from whoever drives it. On its own, a source should resolve names only through what it is handed, and it should only ask for files without opening them. That keeps the sources testable in isolation and makes it clear where outside information enters a parse.

Today the long-option handlers work out full paths themselves. For --log and the signature options they call run_.sys.full_path and fall back to the name as given. full_path_of, full_path_value in the settings-file reader and automatic_log_name repeat the same pattern. The environment reader calls run.sys.get_env, and the output mask asks run.sys.computer_name. Because every one of these calls reaches the platform, a source run alone still depends on the file system and environment of that platform.

I am giving ParseActions a set of lookups: full path, environment and computer name. The driver fills them from the platform through give_sources_lookups. Sources call resolved_path, full_path_or_name, environment_value and computer_name instead of reaching run.sys. I prefer this to swapping in a fake platform because the lookups sit next to the action list that a source already uses to ask for things. That makes "a source on its own" a single well-defined state.

The edge cases are in the fallbacks. With no full_path lookup set, resolved_path returns the name unchanged. full_path_or_name also keeps the name when the lookup answers nothing. With no environment or computer lookup set, those answer nothing, so an empty computer name goes into the mask. The driving test helper has to install the lookups before anything is parsed so that existing driver-level behaviour holds. The environment test now hands in its own lookups, and it shows that a platform variable is ignored.

For the long options, the test should install a full_path lookup that prefixes X:\ and then parse --log=a.log, --ziplog with and without a name, --memo with and without a name, and --output=list.txt. For --log, acct_name and the final OpenLogAction should carry the resolved name. For --ziplog, ZIPLOG should be set with the name resolved, and the name should stay empty when none is given. For --memo, the first action should be OpenMemoAction with the resolved or empty name, and the last should be MemoPromptAction. For --output, output_name should be resolved. Every row should end parsed, with run->log and run->memo_file still null. The memo, ziplog and output handlers probably use the same resolution, but that still needs a look.